The ADO data-type constants in this header are wrapped at a narrower width than the project's formatting style expects, so running the formatter rewraps them and leaves a noisy, unrelated diff. The declaration should be laid out the way the formatter produces it, so the file stays stable under formatting, with every constant's name and value unchanged.

The `ado` namespace declares its data-type codes, from adEmpty = 0 through adLongVarWChar = 203, in a single constexpr int32_t statement spread over several lines. Those lines break earlier than the configured column limit. A formatting pass refills them, so adDate = 7 moves up onto the first line and the later names shift along. The same pass also touches other files: it regroups an include in the ODBC connection source and splits its long lines there. I am applying the formatter's output as it is, not hand-tuning the wrap, because that is the layout any later format run will reproduce.

Nothing else changes. Every name and value stays identical, and it remains one statement. The parameter-direction and attribute constants below are already in formatted shape and stay as they are. No behaviour moves, so no new test is needed beyond a clean build. It is still worth confirming that a format check on the tree reports no further differences.